The DVR simulator serves only generated filler bytes as recording content. Real video players therefore cannot open what the simulator streams. Users want a way to point the simulator at a real clip file and have every recording serve that clip's bytes. The recording's size should be the clip's size. Downloads from any seek offset should return the matching bytes of the file.

Right now SendContent loops from nFrom to nTo in buffer-sized chunks. For each chunk it calls CSimRecordings::Fill(nSeed, nFrom, ...), which synthesises bytes from the seed and offset, and then sends the chunk. To serve a real clip, I will keep the same loop but take each chunk from the file when the options name a clip. Before the loop I open an ifstream in binary mode and seek once to nFrom. Sequential reads then follow the offset naturally, so I don't need to seek for every chunk. The generated path stays unchanged when no clip is set.

Reads can run short. The extra-bytes fault can push nTo past the clip's end, and a read can fail. In both cases I zero the chunk before reading, so any bytes the read doesn't fill are sent as zeros instead of stale buffer contents.

Option parsing has to change too. A new --rec-file option takes the file's size as nRecBytes. The checks must refuse a missing or empty file, and a later --rec-bytes that disagrees with the file's size. The usage text needs an entry for the option.

A test should write a clip, serve it at seeks 0 and 4097, and compare the streamed bytes against the file. It should also confirm that the refusals name --rec-file.